When `kavrilon-cli render` is given options that the view refuses, it prints the refusal message and still exits with status 0. It also writes a picture as though the bad option had never been passed. Refused options include an out-of-range or non-numeric `--angles` value, a refused `--colors` or `--range`, and a `--pva` field whose point count does not match the layer. A script that calls the CLI cannot tell that its request was ignored. Refused options should make render fail with status 1 and write no output file, while the message text stays the same.

Today a refusal during `render` goes through the same message path as the interactive view. The CLI then goes ahead and rasterises whatever state the view kept, which is the unchanged picture. Exit status 0 and an image identical to the plain render are exactly what the current tests pin down. `RefusedAnglesAreShownAndLeftUnchanged` compares `o.bmp` byte for byte against a plain render. The pva tests do the same for refused options, and for a field whose point count does not fit, which comes out as a WARNING. For automation this is the wrong contract, because a typo in `--angles` silently produces a plausible-looking but wrong image.

I want any message raised while the CLI applies its options to count as failure. The run should return 1 and skip writing `-o`. I will keep the message text exactly as it is, including the "message: ERROR\n…" and "message: WARNING\n…" prefixes, because users already match on them. The count-mismatch case is a WARNING in the GUI, but on the CLI it also means the field was not applied. It should fail too, rather than render plain lines.

The check belongs after each option is applied and before the file is opened. That way a refusal never leaves a truncated or stale file behind. An alternative would be to strip the refusal logic out of the view and validate in the CLI. That would duplicate the range and parsing rules the dialog already enforces, so I would rather reuse the view's own checks and have the CLI notice that a message was raised.

The tests need care. The angle loop reuses `o.bmp`, so each case must leave no file behind. The pva loop reuses `o.bmp` after other runs as well, so I will delete it before every case. Then the assertion becomes `std::filesystem::exists` being false, and the plain reference renders are no longer needed. Alongside this, the view tests reach into members such as `m_screenMap`, `m_options` and `m_pvaValues`. I will move them onto a small test-support subclass, `ProbedView`, instead of relying on `CKavrilonView` itself keeping those members reachable from tests. Every fixture and reference in the view, pixel and pva tests then switches to `ProbedView`, while enums like `CKavrilonView::PvaImport` stay qualified by the base class.